The UDF code tests a file entry's allocation descriptor type against bare numbers such as 0, 1 and 3, and against "greater than 1" for what is unsupported. A reader has to remember ECMA-167 4/14.6.8 to follow these checks, and they drift from the spec's meaning across files. The checks should read by name, short, long, extended or embedded data, and behave exactly as they do now.

In `UdfVolume::Allocations` the code refuses any `adType` above 1 with "allocation descriptor type N not supported". It picks `kShortAdBytes` when the type is 0 and `kLongAdBytes` otherwise, then decodes each descriptor with `DecodeShortAd` or `DecodeLongAd` on the same test. The same numbers turn up elsewhere: `ReadLinkTarget`, `UdfWalk::AddFile` and `UdfWalk::ReadDirectory` check `adType == 3` for data held in the entry. I want named constants for the four ICB flag values (short, long, extended, data in entry) beside the other UDF constants, and every one of these comparisons should use them.

For the unsupported case I name the two accepted kinds, so the rule reads as "neither short nor long" and no longer depends on the values being ordered. Since `adType` is an unsigned byte, that rule still rejects 2, 3 and every other value above 1, and the error text stays the same. The comment on `UdfFileEntry::adType` should point to the names instead of repeating the numbers. Behaviour does not change, so the existing short-ad and long-ad tests should still pass. A test that pins down the refusal of extended ads, if one is missing, would be worth adding.